The sources are not laid out consistently. Some lines run past the column limit, trailing comments are padded with several spaces, and call arguments wrap differently from file to file. The layout should follow the project's formatter style throughout, so that diffs stay readable and later formatting runs leave the code alone.

In this file, the capture loop in processAudioBlock has a memcpy call whose size argument pushes the line past the column limit. launchFrame breaks its TraceFrame initialiser after &history[kFirstCurrentRow] and hangs the rest under the opening brace, which is probably not how the formatter breaks it. Both need to be written the way the formatter would emit them. The memcpy wraps its size argument onto an aligned continuation line. The launch call breaks after the open parenthesis and keeps the whole TraceFrame braced list on one line. Behaviour stays the same: same arguments, same order, same expressions.

The same pass covers the other sources: two spaces before trailing comments, a stray blank line after an include dropped, and long test lambdas and loops wrapped. No test needs to change. The existing tests should still pass, and a clean re-run of the formatter should report nothing left to change.